The parser test that cancels a worker thread mid-evaluation fails when built with the g++ 12 address sanitizer. When a cancellation unwinds the test's helper frame, the sanitizer reports errors about the red zones of that instrumented frame. Only the test helper is at fault, not the parser. The test should run cleanly under the sanitizer and still cover both `Evaluate` and `EvaluateArrays`.

Right now `EvaluateOnce` either calls `parser.Evaluate()` or builds local arrays on its own stack: a 16-entry `xs`, a `results` buffer, a `VariableArray` pointing at `worker.X`, and a `written` counter. It then calls `EvaluateArrays` with them. The thread gets cancelled while inside the parser, so this frame is unwound by the cancellation. Because it holds address-taken locals, the sanitizer gives it red zones. g++ 12's sanitizer seems to mishandle those red zones when the frame is unwound this way. I only need the frame to be no more instrumented than the parser's own frames. That calls for the unsanitized-frame attribute that parser/program.h provides. I'll include that header and mark `EvaluateOnce` with `MATHUTILS_FRAME_UNSANITIZED`.

Marking the frame alone isn't enough. Its locals must not live on the stack either, so I move the buffers into `Worker`: `Xs` filled with 3s, `Results`, and a one-element `Arrays` bound to `&X` and `Xs.data()`. `Arrays` is declared after `Xs`, so it is initialised after it. I also drop the `written` out-parameter. That assumes `EvaluateArrays` has an overload without it, which I should confirm. The test should still show that the cancelled thread ends without `Returned` being set, for both calling paths, with no sanitizer report.